Composer drafts are stored in the shared document under the bare channel key, or under the channel-plus-thread key. Every user editing the same channel therefore reads and overwrites one shared draft. Each user should get their own unsent draft for every channel and thread, so one person's typing never shows up in, or clobbers, another person's composer.

Today, when perform_text_edit handles an accessibility text edit, it writes the main composer's text with set_draft(doc, app.selected_channel, ...). It writes the thread composer's text under *key, which is the "channel::t::message" thread key. The keyboard path through active_composer_key uses the same keys, and so does refresh_view_model when it reads drafts back. None of these keys mention who is typing, and the drafts map lives in the synced document, so all users share a single slot.

I'll add one helper, draft_key(app, composer_key), that prefixes the key with the local user's id. I'll send every draft read and write through it rather than changing thread_draft_key itself. That keeps the composer key in its own role, and the view-model cache then compares the prefixed keys so it still invalidates correctly when the key changes.

In perform_text_edit, both the main composer write and the thread composer write need wrapping. Because drafts now sit under keys like "u_1::c_v", channel deletion has to remove each user's drafts for that channel. It must keep thread drafts and drafts of channels whose names merely share a prefix ("c_vv"). A test should pin exactly that set of surviving keys.